The loop simulation's state is scattered. Whether a run is active, how many polls in a row went unanswered, and which LED was lit when the run began all sit as loose fields on the tool or in the program state. Any code can write Simulation_Active or Grid_Locked, and every caller that wants to end a run must check Simulation_Active first. A stray write or a missed check can leave the button caption, the flag and the grid lock disagreeing. I want the run to own its state, so that only the run changes whether it is active. Stopping an idle run should be harmless.

Today the simulation is a handful of free functions: start_simulation, stop_simulation, Simulation_Poll, Simulation_Stop and stop_simulation_now. Their working state lives on Tool as silent_polls and led_lit_before_run. Simulation_Active and Grid_Locked are plain Flag16 fields in Program_State that anyone can assign. Both the CLI's watch and end_operation_for_reopening test Simulation_Active themselves before calling stop_simulation_now, because that function would run the full stop step unconditionally: caption reset, Probe_Interface task, grid unlock. The deferred start lambda captures the tool by reference and writes the flag too.

I'll gather this into one run object held by the tool, with a phase of Idle, Running or Stopping. Simulation_Active becomes a flag that reads as a bool everywhere but can only be written by that object, through one setter. The setter ties it to the phase being anything other than Idle. Grid_Locked gets the same treatment, with the search's lock_grid_for_search as its other writer. The silent-poll counter and the LED lit before the run become private members, and watch_board and keep_led_lit_before_run become member functions. The lambda in start captures this rather than the tool. Since the object lives inside Tool and is not moved, that should hold for as long as the request is pending, but it is worth a look.

The obvious lighter fix would be to keep the free functions and move the Simulation_Active check into stop_simulation_now. That removes the duplicated check, but anything could still write the flag or reset silent_polls from outside. Making the writer unique is the point. The public entry points the dispatcher and form call, Adr_Status_Cde_Click, Simulation_Poll and Simulation_Stop, stay as thin forwarders, so the task table does not change.

Stopping keeps today's timing. A stop click hides the legend and defers the Simulation_Stop task past the running step. The flag stays true until stop_step runs, and the Stopping phase just names that interval. stop_now returns at once when Idle and otherwise runs the stop step directly, so it still works mid-Stopping, as it did when the flag was true. The cancelled start, where a search came in just before the click or there are no addresses, sets the phase back to Idle and unlocks the grid only when the task is not Search_Addresses, as now. A run stopped before its first poll still hands back the LED it had taken over.

Elsewhere, Tool loses silent_polls and led_lit_before_run and gains the run member. Program_State changes the types of Grid_Locked and Simulation_Active. Every other assignment to Grid_Locked, probably in the search code, must go through lock_grid_for_search or it won't compile. The CLI watch and the port-reopening path call stop_now without their own check.

Tests should pin down several things. Simulation_Active is true after a start click and stays true after a stop click until the stop step runs. stop_now on an idle run changes neither the caption nor the task state. A start called off by an intervening search leaves the flag false. Exactly the third silent poll in a row declares a disconnection, and any heard byte resets the count. An LED lit when the run began is restored to Led_Address if the run stops before polling.